The writer carries its own animation finishing step that joins frame files into a GIF or WebP and then deletes them, while the save step also owns frame-file cleanup. Cleanup should live in one place, the save step, and the writer should only join frames. Tests that build a reference GIF the old way must keep working without that finishing step.

Today, savedTheOldWay writes each frame with writeFrame, then calls output::finishAnimation, choosing the plain overload (interval and backAndForth) when r.play.plain() holds and the plan overload otherwise. It asserts the returned WriteStatus and reads back base + ".gif". finishAnimation wraps MakeGifAnimation with the same arguments (base + ".gif", base, "000", ".bmp"). On success it deletes the frame BMPs, and on failure it reports only a refused write. Since finishAnimation is going away and the save step takes over deleting the frames, the helper should call MakeGifAnimation directly with the same two branches. Then the reference GIF is joined exactly as before and the comparison still means something.

MakeGifAnimation returns a plain bool, so the expectation becomes EXPECT_TRUE on that bool. One difference is that the frame BMPs now stay beside the GIF after the helper runs. The helper only reads the GIF, but I still need to check whether any test in this file counts directory entries after calling it. The header comment should now describe the helper as what MakeGifAnimation joins from the frame files, not as today's save.